The printed power supply and battery section still states the largest standby current the fitted battery allows. That line should no longer appear in the report; the battery verdict and the section's bold headings should read as before.

Today the test ThePowerSupplyAndBatteryAfterTheLoops checks three things. It checks that the last page ends with the two-line standby battery verdict (3.59 Ah required, 12 Ah fitted, more than the panel holds at 7 Ah). It checks that the text "Largest standby current the 12 Ah battery allows: 415.43 mA" appears somewhere. And it checks the bold and plain fonts of the headings. Once the report drops that sentence, the Find expectation no longer holds, so it has to go. The verdict comparison and the font checks stay exactly as they are.

While reworking the section output, I also tighten PrintSection. It currently treats any line with empty Text as a blank line and just calls EndLine. Only Line::Plain empty lines should mean "skip a line". A styled line that happens to carry no text probably needs its normal handling rather than being swallowed. The LinesBetween check from "Standby battery:" to the end of the page is worth keeping. It pins down that nothing stray follows the verdict.